Filtering with OnFilterRecord is slow on wide tables. For every record it is asked about, the dataset decodes the whole row from the cursor, even when the handler looks at only one or two fields. Filtering should cost only for the fields the handler actually reads. A handler that reads every field, or a filter asked about again while one is still running, must behave exactly as it does now.

Today accept() builds a fresh Record for each position and calls m_cursor->readRecord(pos, row) before it calls OnFilterRecord. FieldValue() then answers from m_filterRecord->value(index) while the state is dsFilter. So every field of every record is decoded up front, and a new Record is allocated per row. My plan is to keep a filter record that holds the position, a values Record sized to m_fieldDefs.Count(), and a per-field read mask. FieldValue() defers to a filterValue() that asks the cursor for one value the first time a field is touched. If readValue reports that it cannot read a single field, I fall back to readRecord for the whole row and clear the mask. An empty mask then means everything is loaded. An index out of range returns an empty QVariant.

Since filterValue() is const but fills the cache, m_filterRecord becomes a pointer to a mutable struct. One scratch record, m_filterScratch, is reused across rows so no allocation happens per record. A nested accept, entered while m_filterRecord is already set, gets its own local record, so it cannot clobber the outer record's cache. Reusing the scratch means the values and the mask must be reset for each row. The existing code saves and restores m_filterRecord and m_state. Tests should cover a handler that reads one field and sees correct values across rows, a cursor without single-field reads, a nested filter, and a field index out of range.